Every wizard page currently needs its own side picture. Pages whose dialog has no picture of its own show nothing, so an installer has to set the same picture on each page. I want to set one side picture on the installation and have every page without its own picture show it. A page that has its own picture should still show that picture.

Today TCustomBaseInstallDlg::ApplyThemeBitmap copies the dialog's themeBitmap_ into the target and returns early when the target is null or the dialog's picture is empty. An empty dialog picture therefore leaves the target untouched, and there is no installation-level picture to fall back on. I'll give TCustomInstall an owned TPicture, dialogThemeBitmap_, created up front so it is never null. A getter and a virtual setter go with it. The setter copies with Assign and empties the picture on null via SetGraphic(nullptr), so the caller keeps ownership. I register it as a published "DialogThemeBitmap" property with no setter, matching how Information is exposed. Streaming probably fills the existing object in place, though that still needs a check.

In ApplyThemeBitmap I keep the null-target guard. When the dialog's own picture is empty, I ask InstallDriver() and assign the driver's picture if there is a driver. A dialog with no driver keeps the old no-op. Resolving this inside the dialog is simpler than having the install push its picture into every page, and it picks up later changes. The header needs the GraphicsCanvas include. The test should show three things: an empty page shows the installation's colour, the page's own picture wins once set, and a null target is harmless.